The per-user base tests no longer fit how the program finds the user's own base. Preparing it now goes by the environment itself, reading XDG_DATA_HOME and HOME, and reports a refusal as words handed back rather than as a thrown error carrying Qt strings. The tests should drive it the way the program does, through the environment, and still check where the base lies, which folders are made and made private, and each refusal. The header comment should name the --per-user option instead of --menu.

The test helper Prepare currently passes DataHome and Home to PreparePerUserBase as QByteArrays. It catches EPerUserBaseError and turns its Message into "refused: …". That interface is going away. PreparePerUserBase now takes only a Problem string to fill, and PerUserItemsFile reads XDG_DATA_HOME and HOME through getenv. So the only way for a test to choose the folders is to set those variables before the call. I keep Prepare's contract of returning the file name, or "refused: " followed by the problem, so the existing tests' expectations can stay as they are. Success now means Problem is empty.

Setting the environment by hand in each test would leak values into later tests and into the real HOME. I use a small scoped guard that calls setenv in its constructor and restores the variable in its destructor. It keeps the old value in a std::optional so a variable that was unset goes back to unset, not to empty. That matters because an empty HOME is itself a refusal case. Copying is deleted so the restore runs only once. Both guards live for the duration of the single PreparePerUserBase call and nothing longer.

The tests should still pin several things. A relative XDG_DATA_HOME falls back to HOME/.local/share. A missing HOME is refused. The folders are made with mode 0700, and an existing group- or other-writable folder of the user's own is tightened. A folder owned by another user is refused before anything in it changes. The items file itself is not created. The refusal wording now comes from plain std::strings, so any test comparing exact text probably needs a look.